Several cue tests check more than their names promise. Tests about saving and opening lists, about playlists from other players, and about crash recovery also assert the exact "Songs in cue:N" label text. The auto-recover test also restarts, toggles the menu item and reads the settings table. A failure in one of these side checks shows up under an unrelated test name. Each test should check only the behaviour it is named for.

At present, SaveAndOpenListsAndSingleSongs, PlayListsOfOtherPlayersGoOutAndComeBack and AfterACrashTheSongOnAirComesBackOnTopOfTheCue each check the cue contents, through cue() or CueRows(). Each then also compares CueCountLabel() with a fixed string such as "Songs in cue:8". AutoRecoverWrittenAlwaysRestoredOnlyWhenOn ends by calling restart(), triggering mnuAutorecover and checking that settings.autosave reads "NO". None of these checks is what the test title is about. A change to the label wording or to how the setting is stored would break tests about playlists or crash recovery, and the failure would point at the wrong feature.

I will drop those side assertions and leave each test's main checks in place. The rows of the cue, the message count and text, the backup matching CueRows(), and the on-air file being gone after WriteNow() all stay. Rewriting the label checks to be looser would still tie these tests to the label, so I prefer to remove them. The count label and the persistence of the auto-recover toggle probably deserve their own focused tests. I still need to look at whether such tests exist before I rely on that.

The same cleanup belongs in the neighbouring tests. In the list-view selection test, the ClearSelection check goes. In the rows-from-a-source test, the Count/SubItem checks taken before any edit go. In the Mp3Tags test, the rescan that compares stored titles goes. That test keeps its checks on the ID3v2.3 version and on the unwritable file. The remaining assertions should still pass unchanged, and each test should keep pinning its named behaviour.